When printing text files, expanded-style lines still wrap at the full column count, so they run past the paper's width. Pages are also counted as 72 lines instead of the printer's 66, which breaks page alignment. Expanded lines should wrap at half the width, and pages should match the printer's form length, with callers able to set a different length.

The class comment documents current behaviour. A line longer than the column count wraps at the last blank that fits, whatever the style prefix says. A page takes 72 counted lines, which is the printer's 66 plus 6. Expanded characters ("5") are twice as wide, so a full-width line in that style overflows. The extra 6 lines mean pages drift away from the form's perforations. The fix is to halve the wrap width when the style is expanded, and to use the form length for page breaks. That length defaults to 66 and callers can change it. I prefer that to hardcoding another constant.

The wrapping and pagination code has to change along with this comment, and any caller that relies on 72 probably needs a look. Tests should cover three things. An expanded line wraps at half the column count. Other styles wrap at the full count. A page break lands after 66 lines by default and after the configured length when one is set.